When the suite's local services extract members of an archive, the copies land with whatever mode the process umask gives. That is wrong for the suite's temporary folder (TEMP_PATH in suite.ini, often /tmp). That folder may be shared with other users, and these copies can hold the office's personal data. Copies there should be readable by their owner alone. Copies anywhere else should keep the usual mode.

Separately, a restore that a crash or power loss cuts short can leave half-written temporary files in the data folder. These should be tidied away when a tool is next allowed to start, and the user's real files must not be touched.

Today ExtractArchive writes members into the given folder and does not distinguish the temporary folder from any other destination, so file modes follow the umask. Under a typical 022 umask, a copy of ZrXXComn.wf6 dropped into a shared /tmp ends up world-readable. The settings file already names the temporary folder under [COM] TEMP_PATH. So the service can decide, per destination, whether it is the temporary folder.

I mean to read that setting through a small helper that falls back to an empty string if the ini file is missing or unreadable. An empty TEMP_PATH then simply means no folder counts as temporary. For the comparison I want std::filesystem::equivalent with an error_code rather than string equality. The callers pass paths with a trailing slash, as the test does with temporary.string() + "/", and equivalent copes with that as well as with symlinks. A nonexistent path yields false without throwing. I'd rather not tighten modes for every extraction. Template copies into the data folder are meant for the user's ordinary work and should keep 0644 under a 022 umask.

The other need is cleanup after an interrupted restore. If a restore writes into temporary names in the data folder and then renames, a crash leaves those leftovers behind. The leftovers look like .zrtmp-0123456789ab in the test. I think the natural point to tidy them is the start gate. When IsStartAllowed grants a start, no other registered program is holding the run locks, so nothing is mid-restore. The data folder comes from [Common] DataPath. Only names that match the temporary pattern may go. ZrBunsyo.wf6 and other user files must survive. The lzh extraction header also becomes an unconditional include here, so the ZR_HAVE_LZH guard in the services source probably goes. I still need to check whether the build now always links the lzh library.

Two tests pin this down. The first sets umask 022 and extracts one member into the temporary folder with bare names and one into the data folder keeping folders. It then expects 0600 and 0644 respectively, and restores the old umask afterwards. The second registers TOOL(BackUp) and asks IsStartAllowed. It requires the flag to be true, the leftover to be gone and the user's file to remain. The shared SuiteHomeScope helper has moved to tests/support, so the include path updates too.